The form code keeps two separate walkers over a form's control tree: the private search in the control-tree searches, and a copied loop in the font-refresh code that only visits and never stops. Keep one shared walk so both stay consistent in order and descent.

Right now FindInTree is a template inside the anonymous namespace. It walks a container's child windows in window order and skips windows that have no record. It descends into groups and pictures and returns the first window for which visit answers true. The font-refresh code can't call it, so it carries ForEachControl, a nearly identical recursive loop that only visits. If one of the two walks changes, for example in which kinds count as containers, the other quietly drifts. So I'll move FindInTree out of the anonymous namespace and declare it in the header next to ControlByIndex. I'll also note in the header comment that nullptr means no window matched.

A template would have to sit in the header along with the container helpers, so I'll take a std::function instead. The cost is small for these tree sizes. ForEachControl then goes away, and RefreshDialogFont's lambda returns false so it visits every control. Two things still need a look. First, whether IsContainer matches IsContainerKind for the font walk. Second, whether the inline comment above the loop body still reads right. A test should check that after RefreshDialogFont, controls nested inside a group inside a picture get the form's font.